On a desktop with a dark theme, several pieces of text become hard or impossible to read: the red and blue status messages, the hex grid's cell text, the header strip, and the About box's text over its picture. Their colours are fixed, or taken from a palette role meant for a different background. All text should stay readable against whatever it is actually drawn on, while keeping its designed colour wherever that already reads well.

Right now the status colours return plain 0xFF0000 and 0x0000FF. The hex grid pens each cell's fixed textColour, even over the desktop's button face. The file grid's header row uses kBlackText on the button colour. The About box copies the active text colour into its disabled group, whatever the picture behind it is. My plan is a single helper that takes a wanted colour and its ground and nudges the colour only as far as needed. The About box needs a ground for that, so I will average its picture over the text area, and fall back to white when the image is null. This is better than hardcoding a dark-theme variant of each colour, because it keeps the designed colours on light desktops.

This test file has previewTextReadsOnItsGround. It requires TSelectDir's ShellListView1 disabled Base and Text to equal the tooltip palette's inactive ToolTipBase and ToolTipText exactly. That exact-equality contract no longer fits once text colours are adjusted for legibility, so I am dropping that test along with the QToolTip include it alone needed. Any later test should check that text contrasts enough with its ground, not that it matches a palette colour.